The comments in the string table point to sections of a specification ("Part 4.6", "Part 7.2") and call the texts "byte-exact copies of the specification". Readers don't have that document, so the references confuse them. The comments should stand on their own and say why the texts must not be altered.

The header comment of the string table says the texts are byte-exact copies of the specification. The comment over the HTML export templates cites "Part 4.6" and "Part 7.2" next to the useful note that ids 146-148 cover the indicator list. Anyone maintaining this file can't resolve those section numbers, and "copies of the specification" hides the real constraint, which is that these strings are exactly what the program shows or writes and must stay byte for byte identical. I'll reword the header to say that directly, and drop the part numbers from the templates comment while keeping the 146-148 hint.

Only comments change. The entries themselves stay as they are, including id 135 with its ZOR-2 generator tag, the windows-%d charset format and the %s title. There is nothing to test beyond confirming the build. Other comments in this file, or in files near it, probably cite the same specification parts too, and I still need to search for those so they can be reworded in the same way.